When Quorvane is installed in a folder the user cannot write to, such as a system-wide install on Linux, the schedule file has nowhere to live beside the executable. The schedule should go to the user's own data folder in that case. Portable installs that are already writable, or that already hold a schedule, should keep working as they do now.

Right now main works out the executable path through Qt's applicationFilePath, takes its folder with QFileInfo, and TFMain derives listFileName from executableFolder. So the schedule is always beside the program, and a read-only install folder breaks it. The choice of folder is platform-specific: on Linux the fallback is XDG_DATA_HOME, or HOME plus .local/share, and the program path is best read from /proc/self/exe so that non-UTF-8 folder names survive. I am adding it to the Platform struct as another contract alongside folderAccess, rather than putting more logic into main. It exposes ExecutablePath, FolderOf and ScheduleFolder. When ExecutablePath comes back empty, main falls back to Qt.

The rule is: stay beside the executable if that folder is writable or already holds operations.list. Otherwise use the data home, and if there is no data home either, use the executable folder. Trailing slashes and a root home need care. AppContext gains a separate dataFolder, so executableFolder still means the program's location, and TFMain reads the list from dataFolder. The test fixtures and the screenshot tool set dataFolder equal to executableFolder. The Windows backend also needs a CreateDataFolder, which I still need to write. ChooseDataFolder is a pure function, so tests can pin down each branch.